The financial-mathematics form has several calculation tabs: constant annuity, variable annuity and interest. Each repeats the same code for its result button bar, result sheet, radio-group item lists, Enter-key focus routing, landscape printing of the summary and grid, and opening its chart. The copies can drift apart. The tabs should share one implementation so they behave the same and are easier to maintain.

Each tab builder creates its own "Neue Eingabe", "Grafik" and "Drucken" buttons. It also creates two hidden twin speed buttons and a TBlatt whose OnResize redraws only while its panel is visible. It repeats the "vorschüssig"/"nachschüssig" and "Gesucht" item lists. The shared form file already has an EnterTo helper that focuses the first usable candidate. I am adding three more helpers there. The first routes Enter to the end and present-value edits when the "given" radio group is visible, and to the evaluate button otherwise. The second turns on ForceLandscape and prints SummaryPairs with StringGrid. The third hides the form and asks FormDiagramm to show the chart, tagged with Module::Wirtschaftsmathematik, the title and the chart number. If FormDiagramm is missing, it returns early without hiding the form, so the form never vanishes with no chart in its place.

These helpers need the ModuleNo, diagramme and drucken headers. The tab files move to the new bar and sheet builders. ResultSheet should probably keep the visibility check on resize itself, because the callers no longer pass one.

Tests should check that each tab still makes the buttons with the same object names and the twin buttons hidden. They should also check that printing is landscape and that the chart call carries the right number.